Printing from a document editor does nothing today. The print and design actions are only a stub on the shared editor base. Users need "print" to open a preview of the document as the editor shows it. Any other action should open the template designer. Two-part documents should include their line items. A template saved in the designer should be kept, and it should reach the server. If the upload fails, the user must be told.

Right now PrintDocument is an empty virtual on TEditorBase, so nothing reaches the print library. I'll make it non-virtual and have it fill the two tables the library reads. "主单" gets one column per head field, with a caption row and a value row. "子单" is filled only by two-part editors, through a protected FillLineTable hook. Its default does nothing, and Tf_edittwo overrides it. Splitting the tables out into a const FillPrintTables lets tests check their contents without running the library.

Captions go through PrintFieldName. The red asterisk on f1 was HTML put into the label text, which would leak into the printed names, so the caption handling moves into FieldPanel::setCaption. Line rows count only when the first cell is non-blank after trimming, so gaps between lines close up and numbering stays sequential. The sub table must also be cleared for one-part editors even if the caller passed stale columns. The library's save callback is a static function taking a void* context. It stores the JSON in PrintTemplate and then uploads it, showing the service's reply, so a failed upload is not taken for a stored template. Tests should cover: one-part fills only the head table, blank rows close up, a missing library is reported, a real preview runs, and a saved template is kept with its upload failure shown.